When a save only partly works, the status says just "Saved 2 / 8 WAV files", or "Cannot create output folder", with no hint why. Users need to hear the cause in plain words: a full disk, no permission, a folder or file in the way, a missing folder. They also need to hear which files did not save. Names typed in the save dialog are mishandled as well. "snare 120.5bpm" should stay whole, and a name starting with a dot should not produce hidden files. The set exporter also needs to know which files were written, which takes clipped, and whether sample rates were mixed.

Today `exportItems` makes the folder and gives up with the bare message "Cannot create output folder" if that fails. Otherwise it loops over the items and counts a success only when both `encodeWav` and `writeFileReplacing` succeed. A failure is silently skipped, so the message only ever says "Saved N / M WAV files" and `success` is false. Nothing records which files were written or which failed, and nothing records why. `baseName` trims the request and runs it through `createLegalFileName`. A leading dot survives that, so ".kick" yields hidden files.

For the cause, I want `writeFileReplacing` to hand back the system's error text through an optional out-parameter. The set exporter's `writeText` will pass it through too, and that helper still needs a look to fill it. That text differs between platforms and may be empty, so a new `describeWriteFailure` first matches it against phrases like "No space", "quota", "Permission denied" and "Read-only". If none match, it inspects the filesystem in order:
- the target is a directory;
- the parent folder is missing;
- there is no write access to the folder, or to an existing file;
- free space is below the bytes needed plus 65536.

It falls back to "the file could not be written". Only the first failure's reason is kept, because one cause usually explains the rest. The message then lists up to three failed names, with ", ..." when there are more, and the result carries this as `reason` too.

When the folder cannot be created, the useful case to catch is a plain file sitting where a folder should be. I walk up from the folder until a directory is its own parent, and report "a file named X is in the way of the folder" when I find one. The outermost such file wins, since later matches overwrite `why`. Otherwise I say the folder cannot be made. That message keeps the "Saved 0 / N WAV files" shape so it reads like the other outcomes.

For names from the dialog I add `baseNameFromChosenFile`. I do not use `getFileNameWithoutExtension`, because it would cut "snare 120.5bpm" at the last dot. Instead only a fixed list of known audio and instrument extensions is stripped, case-insensitively. A bare ".wav" leaves nothing and falls through to the default name. `baseName` will also trim leading dots, then whitespace again, so ". kick" becomes "kick" and "..." becomes the default.

The set exporter now checks for an existing set and needs the list of WAVs actually written, so the result gains `files`. While looping I also note any take whose `peak` exceeds 1.0f into `clipped`, since its file holds it clipped. I collect sample rates in a `std::set` so that `mixedRates` is true when more than one rate appears. `success` still means every item was written.

Tests should pin down several things:
- `baseNameFromChosenFile`: "snare 120.5bpm" stays whole, "x.WAV" becomes "x", and ".wav" becomes the default.
- `baseName` drops leading dots.
- `describeWriteFailure` maps "No space left on device" to "the disk is full" and a permission error to the folder message.
- `describeWriteFailure` reports a directory in the way and a missing parent folder.
- The message with more than three failures shows exactly three names and ", ...".
- A file blocking the output folder is named in the reason.
- `clipped` and `mixedRates` are set as expected.